When a playlist line names a file that looks like a module but is not one the player plays, such as a six- or eight-channel MOD or a file that opens with another tracker's "Extended Module: " header, the viewer does not yet reliably treat it as a module that failed to load. It should. On a chosen playlist line it should report "That Mod Was Not Configured." and leave nothing playing. On the first line at start-up it should say "Not a mod". A proper four-channel module on a later line must still start. Users need a clear message, not half-started or wrong playback.

The viewer already has a start-up path for a file that is not a module. PlayFirstModule shows "Not a mod" in row 1 and leaves PlaylistIndex at 0, and an existing test pins that. What I want settled is files that carry a module's name and shape but that the player turns down: a 6CHN or 8CHN tag at the MOD tag offset, or an XM-style header at the start of the file. Those should go down the same path as a module that does not load. PlayResultWord should be kPlayNotLoadable, the viewer's "That Mod Was Not Configured." row should appear, and player::Flags.Playing should stay at 0.

I'd rather not treat these as a new kind of failure with their own message, because to a user they are just modules this player can't play. Giving them the existing not-loadable result keeps one message and one code path. Whatever does the refusing, in the format check or in the player's load, probably needs a look to make sure it returns the not-loadable code and does not start and then stop.

The test builds one four-channel module with the module fixture, one sample of length 64. It makes three copies that differ from it in one place each: the tag replaced with "8CHN", the tag replaced with "6CHN", and the first 17 bytes replaced with "Extended Module: ". The refused files go first in the VLMMODS.DAT playlist, with FOUR.MOD last. That shows a refusal leaves nothing behind that stops a valid module on a later line from starting. For each line the test clears the screen, plays the line, and checks the result word, row 1 and the Playing flag. It calls ModStop afterwards so no state carries over to the next line.

There is one edge case to cover. At start-up the first line is a refused file, so PlayFirstModule should give the start-up's own "Not a mod" message, not the playlist-line message, and still leave nothing playing. The test therefore needs formats/mod.h for the tag offset, player/state.h for Flags, and the module fixture header.